Every routine that walks an address entry field by field, such as the record size and record writer in the book file, the CSV export, the vCard UID hash and the duplicate key, spells out the seven one-line fields and the three line lists by hand. If a field is added or reordered, each copy has to be found and fixed the same way, and a missed one quietly corrupts files or changes UIDs. The entry itself should state its fields and their stored order once. All outputs must stay byte-for-byte the same.

Today PutRecord builds its own initializer list: Surname, FirstName, HomeTelephone, BusTelephone, BusExtn, BusFacsimile, BusMobile, then HomeAddress, BusAddress and Notes, while RecordSize sums the seven fields by name and builds its own list of the three line lists. The prefetch in SaveToFile repeats the line-list trio, and the CSV, vCard hash and EntryKey code repeat both lists. Nothing ties these copies together, yet the on-disk layout, the UID hash and the equality key all depend on that exact order. The size computed in RecordSize also has to agree with what PutRecord writes.

I'll give TAddressItem two const accessors that return fixed-size std::arrays of pointers, TextFields and LineLists, in the stored order, and loop over them everywhere. A std::array of pointers costs no more than the braced lists it replaces, and it keeps every caller's loop body unchanged. A visitor or callback would force each site to change shape. The pointers point into the entry, so they are only valid while the entry is. Every current caller uses them inside a loop over a live item, which is fine. The header needs <array>.

The Texts prefetch loop in SaveToFile lists six fields, without BusExtn. That is a different set from TextFields, so I'm leaving it as it is rather than folding it in and changing what it does. A test should pin down that a saved book, the CSV output, the vCard UIDs and the duplicate keys are byte-identical before and after for an entry that has every field and every list filled in.